The record buffer that edit forms use to load and save a single row treats money columns like any other value. Amounts come back and go out as raw variants, usually doubles, so they can pick up binary noise or get written with more decimal places than the column holds. A form field holding bad text, such as "abc", goes straight into the save. An update to a row that another operator has deleted since it was read passes without notice. Amounts should load and save exactly, rounded to the column's scale. Bad or too-large numbers should be refused with a clear message, and a vanished row should be reported.

Today `open` loads the row through `dm.rows` and copies `rows.first().values()` into `original_` and then `current_`. Amount columns therefore hold whatever variant the driver hands back, often a double. `save` builds parameters by pushing `value(c)` for each table column except the key. On an update it calls `dm.exec(sql, params)` and ignores how many rows changed. So a decimal column can be bound as a double like 12.300000000000001 or as an unvalidated string. An update against a deleted row silently does nothing, and then the buffer marks itself clean in `Browse`.

The project now has an exact `Decimal` type that rows expose through `Row::decimal`, and the grid and report code are being moved onto it. I want the buffer to do the same. In `open` I'll ask the schema which columns of `table_` are decimal, with their scales, and keep that in `decimals_`. For those columns, a non-null cell is stored as `r.decimal(i).toVariant()` rather than the raw value. Nulls stay null, so clearing a field still means null. Keys in `decimals_` are lower-cased, and I look columns up by `toLower()` so case differences between the select and the schema don't matter.

On save, each decimal column goes through one normalising helper, `decimalParam`, with that column's scale. A Decimal is rounded to the scale. Int and LongLong convert exactly. A double is first printed with `FloatingPointShortest` so its noise doesn't survive. Anything else is trimmed text, and an empty string becomes null. Text is checked with `Decimal::parse` at the scale: OutOfRange raises `ValueOutOfRange`, and Invalid raises a `DbError` that names the offending text. I prefer this to converting in every form, because any control may have written a string or a double into the buffer. Forms also need to show amounts. A `text(column)` accessor will print Decimals with `toShortString` and trim everything else.

For the lost-row case I'll pass the exec result to `requireOneRow` together with the SQL, so an update that touches no row throws instead of pretending it saved. The insert path is unchanged. I need to confirm that `requireOneRow` and `Schema::decimalColumns` exist as I expect them to. I also need to check that `Messages.h` supplies `ValueOutOfRange` and `DbError`.

Tests should cover these cases. A decimal column opens as a Decimal variant, and its null stays null. Saving a double like 0.1+0.2 binds exactly 0.3 at the column scale. A value with more places is rounded half away from zero. Empty text binds null. "abc" raises the "不是有效的数值" error. An integer part over the limit raises `ValueOutOfRange`. Updating a row deleted behind the buffer throws and leaves the buffer out of `Browse`, because the throw comes before the state reset.